After a fetch the focus lands in different places. A fetch started at start-up or with F5 does not leave the focus on the refresh button the way a click on it does. Keyboard and screen reader users then have to hunt for it. After every fetch the focus should be on the refresh button.

Right now showFetching stores whichever widget inside the window has the focus in m_focusBeforeFetch. It moves the focus to the status line so screen readers read each step, and showFetched gives the focus back to the stored widget. That only restores the old state. After F5 the focus returns to whatever control had it, not the button. At start-up the window probably has no focus yet when the auto-fetch runs, so nothing is stored and nothing gets the focus afterwards. Restoring the old focus is the wrong goal. The button is where the user wants to be next, wherever the focus was.

So I'll drop the stored pointer and its header member. showFetching keeps a local check: the status line takes the focus only if the focus is inside the window. showFetched always calls setFocus on m_refreshButton, even when the window is inactive, so it becomes the window's focus widget for when the window is activated. The auto-fetch test should check that the window's focusWidget is the cmdLoad button after the fetch ends.